Movies that use SWF 8 display features draw wrongly. When a placement or a button record carries filters (drop shadow, blur, glow, bevel and the rest) or a blend mode, the reader throws them away, so glows, shadows and multiply or screen effects never appear. The bitmap-caching flag is ignored too. Embedded video streams and their frames are skipped entirely, so video objects draw as nothing. The reader should keep all of this so the renderer can draw filtered, blended and cached objects and show embedded video, because many real movies depend on these features for how they look.

Today `ReadPlace` reads a PlaceObject3's matrix, colour transform, ratio, name and clip depth. When the filter or blend flag in `flags3` is set, it only calls `movie.PassOver` with "filters" or "blend modes" and reads nothing further. It never looks at bit 0x04, the cache-as-bitmap flag. The button reader does consume a SWF 8 record's filters and blend byte, but only to step past them: `SkipFilter` moves over each filter using a size table (23 bytes for a drop shadow, 9 for a blur, 27 for a bevel, 80 for a colour matrix, and a per-colour or per-cell size for the gradient and convolution kinds), and the blend byte is read and discarded. Both DefineVideoStream (60) and VideoFrame (61) fall into a `PassOver("video")`. Nothing in the reader holds these values, so the renderer cannot draw them.

I want every one of these values parsed into the data model. `PlaceOp` gets optional filters, blend mode and cache flag, so that a PlaceObject that leaves a field out does not overwrite what is already in the display list. `ButtonRecord` gets a filter list and a blend mode. For buttons I replace the size-skipping `SkipFilter` with a real filter-list parser that both places share. Keeping the size table and parsing next to it would mean two descriptions of the same binary layout that could drift apart. The parser should fail in the same situations the skip did, such as a filter id above 7.

The blend byte needs a rule. The `BlendMode` enum numbers run from Normal at 1 to HardLight at 14. A 0 means normal, and I think the player also draws any value past 14 as normal, so I map everything outside 1 to 14 to `BlendMode::Normal` instead of rejecting the tag. The cache flag is a single byte where any non-zero value means true. Clip actions still come after these fields and are still passed over.

For video, DefineVideoStream belongs with the other character definitions. It carries the id, the frame count, the width and height, a flags byte (deblocking in bits 1 to 3, smoothing in bit 0) and the codec id, and it becomes a `VideoKind` character. VideoFrame stays in the timeline-level switch, because it can appear in the main timeline or inside a sprite. It carries the stream id, a frame number and the remaining bytes as the payload. To attach frames I keep a `videos_` map from id to the shared stream and fill it in as frames arrive. The character shares the same `VideoStream` object, so frames that arrive after the definition are still visible through it. If the id is already taken by another character, I leave it out of `videos_`, which stops a redefinition from collecting frames meant for the first one. A frame for an unknown stream is dropped, and `try_emplace` keeps the first payload when a frame number repeats.

Outside this file, the model needs `Filter`, `BlendMode`, `VideoStream` and the new `Character` kind. Display objects need to carry filters, blend and cache state from placements and button records, and the renderer needs a layered draw path and a video drawer. I still need to confirm that the display-list code applies the optional fields in the same way it handles the existing optional ones.

Tests should pin down several cases. Blend bytes 0 and 15 must read as Normal, and 14 as HardLight. A PlaceObject3 carrying filters, blend and the cache flag must parse all three, and clip actions after them must still be passed over. A button record's filters must parse into their fields, and an unknown filter id must still fail. A VideoFrame for an undefined stream must be ignored, a repeated frame number must keep the first payload, and a frame inside a sprite must reach the stream.